Text recognition on photographed pages, phone shots and anti-aliased screenshots does a poor job today. The image goes to tesseract as plain grayscale. Soft letter edges, faint strokes and accents come out as noise or as nothing. Light text on a dark background is read badly or not read at all. The wanted outcome is that these images read about as well as clean scans. Paper should turn white and ink dark, whatever their original shades. Images that don't look like ink on paper should stay as they are. This matters because everything downstream (document kind, sender, date, amount) depends on the text that gets read.

Right now `recognize` flattens the image to RGB32 and converts it to `Format_Grayscale8`. That grayscale image goes directly to `run` with `PSM_AUTO`, and there's a fallback when the result is blank. Nothing adjusts contrast. A photo where the paper is mid-grey and the ink is only somewhat darker gives tesseract a low-contrast image. The semi-grey pixels on letter edges and diacritics blur into the background. Dark-mode screenshots also hand it light ink on dark paper, and it handles that poorly.

I'll add a normalization step on the grayscale image before the first `run`. I'll build a 256-bin histogram and take its mode as the paper level. Candidate ink levels are the 1st and 99th percentiles. The ink is whichever candidate lies farther from the paper. If paper and ink differ by less than 32, the image probably isn't text on a page, so I'll return it unchanged. That keeps photos from being crushed into black and white.

Otherwise I'll build a lookup table. Levels on the paper side of the midpoint become 255 and levels on the ink side become 0, with a linear ramp across the middle. The ramp's half-width is contrast/8, but never less than 4. A narrow ramp keeps some anti-aliasing information. A hard threshold would lose it, and tesseract's own binarization does better with a clean but not fully binary input. Because the ramp direction depends on whether paper is brighter than ink, inverted screens come out dark-on-white with no separate inversion path.

For the percentiles I'll use the 1st and 99th rather than the absolute minimum and maximum, so a few stray pixels can't define the ink. I'll keep the counts in qint64. I also need `<algorithm>` and `<array>`. The image is passed by value, and `scanLine` detaches it, so the caller's grayscale copy is never modified.

A test should check four things. A low-contrast dark-on-grey page becomes near-white paper and black ink. Light-on-dark input comes out inverted. An image with contrast under 32 is returned untouched. Recognition of a soft-edged sample with accents improves.